Several test files each carry their own copy of the loop that turns a query's rows into text lines, which they use to compare a table's content before and after an action. The copies differ slightly. I want one shared way to do this, so the tests stay consistent and short.

Right now each fixture builds its own lines. `SuccessiveCaseTest::texts` and `SuccessiveWindow::texts_` join each row's values with "|". Two lambdas in the `ReadBack` tests instead append "|" after every value, leaving a trailing separator. Another `ReadBack` test uses `forEach` and puts the table name in front of each line. The logic is the same each time, so I'll move it into the shared test-support header next to `freshCaseDatabase`. It will be an inline function that takes the `data::Database&`, the SQL, and optional `Params` that default to empty, so both the parameterised and plain callers fit. The header then needs `<vector>`.

I'll settle on the joined form with no trailing "|". The trailing-pipe lambdas appear to compare only their own before and after snapshots, so changing the format should not alter what they check. I still need to confirm that none of them compares against a hand-written expected string. The test that prefixes table names can keep doing that on top of the shared lines. A row with zero columns would give an empty line, and NULLs come out however `data::asText` renders them. The existing tests, once switched to the shared function, are what pin its behaviour.